Two problems show up with Zozer's saved settings. Window places saved on a larger screen, or saved with a panel lying over the main view, should come back sensibly on the workshop's smallest screen. Each panel should sit wholly inside the client area, with none over the main view or another panel. Places that already fit should stay exactly as saved, and what is written at close should be where the windows really are.

Separately, pressing OK in the log header or colour dialog must write back every value the user did not touch exactly as Zozer.ini held it. That includes very long descriptions, captions with tabs or quotes, and colours with the top byte set.

The main-form tests already check that places far off the screen come onto it, and that a frame never reaches above the screen. What they do not check is the layout between the main view and the three panels (channel, [WINT] and [WINR]) once they land on a screen smaller than the one they were saved on. A row of panels saved at Top=1220 under a 2548-wide view fits a 2560 × 1440 screen but not a smaller one. A panel saved over the view is also wrong on any screen. I want a test that brings such places in and proves each panel ends up inside the MDI client area, clear of the view and of the others. It should also prove that places which already fit are left alone.

I don't want to copy the place data into each test, so it goes into the shared fixture as a list of saved [WINM]/[WINC]/[WINT]/[WINR] sets, each with a `fine` flag for "kept exactly as saved". The single-screen main-form test and the multi-screen test (now with a fourth, small screen below the first) can then run the same cases. Both will use a common check, `ExpectWindowsClearInside`, which probably belongs in the fixture too. I still need to look at where it ends up and whether it reads `fine` correctly.

In the main-form test I run each set in Czech and English, since caption widths differ and panels may size differently. The window is maximised through State=2, and I assert `isMaximized` before checking. A screenshot per row helps judge the result by eye. After Close I read Zozer.ini back. The WINM rectangle must equal the main view's geometry and the WINC position must equal the channel panel's position. That way, a place the program adjusts is saved as adjusted, not as the stale value it read.

The second problem is the round trip through the settings dialogs. I suspect the edit fields and colour panels reformat or truncate values on the way out. A 40000-character description or a 33000-character caption might be clipped by a line edit's length limit. Negative colour numbers like -16777201 or -2147483633 might come back as a different integer. The test's ini therefore holds several awkward cases: those long values, a caption with a tab, quotes, `=` and `;`, one with a high-byte character, one with a double space, and colours with the top byte set as well as -1.

For each case I edit exactly one field and press OK. For the log header I edit either `edtPopisMereni` or the channel-5 caption edit. For the colours I pick either marker 2's or channel 1's colour through the colour dialog, answered with 0x123456. I wait until the panel's colour reads 0x563412, the BGR order. After Close I compare every key in COLORS and LOG_HEAD against the ini as it was before. The changed key must differ, and every other key must match in length and content exactly. The fix itself belongs in the dialogs: only edited fields are written, or untouched ones keep their original text. I'll confirm that in those files.

This file needs the QColorDialog include for the answer hook. Setting `m_answers.onDialog` must be cleared after each colour case so it does not leak into later dialogs. Every case uses a fresh Suite so the "before" ini is pristine.